The phone link server has two builds, a Qt one and a Win32 one, and each hard-codes its own read chunk, send backlog, accept pause and dead-peer timing. The two copies can drift apart, and tests cannot run either server with smaller limits. When the Qt server cannot listen (the port is taken, say), it only writes a debug line, so the window has no way to tell the user. I want both builds to follow one shared, overridable set of limits and one rule for naming clients and accepting sends. Listening should report failure and its reason to the caller.

Today the Qt PhoneLinkServer carries four static constants: kReadChunk, kWriteBacklog, kAcceptRetryMs and kDeadPeerSeconds. They feed the read buffer size, the refusal check in SendToClient, the single-shot acceptRetry_ timer and WatchForDeadPeer. The Win32 server has its own set, which includes keepalive idle and interval values in milliseconds. Nothing ties the two together. Listen returns void, and on failure it logs through qCDebug, closes the listener and returns, so the caller cannot tell that it failed.

I'll move these numbers into a shared policy value that is passed into the constructor and stored by copy in policy_. The header defaults the argument to the shared default policy, so existing constructions still compile. The accept pause, the log message in AcceptPending, setReadBufferSize (cast to qint64) and WatchForDeadPeer will all read from policy_. I prefer this to keeping per-class constants and editing both whenever one changes, because a test can then pass a policy with a tiny backlog or a short pause and exercise the real code paths. Any other code that still names PhoneLinkServer::kReadChunk or the other removed constants needs a look, because those names go away.

Listen will return bool, and a separate accessor will expose listener_->errorString(). That matches the Win32 side, which now keeps a listenError_ string. I'll drop the debug line on failure because the caller now owns the report. Whatever calls Listen probably ignores the result today and should start checking it so it can show the reason. The early delete of incoming_, the stop of acceptRetry_ and the close of the listener stay as they are.

SendToClient gets its outcome from a shared decision taking the client, whether the connection is known, the bytes waiting, the data size and the policy, so both builds refuse or queue alike. The old order is easy to disturb, so the edge cases matter. An empty client was refused before any lookup. An unknown client was refused. Empty data then returned true, even for a found socket no longer in ConnectedState, because that check came before the state check. A disconnected socket with data was refused. Data was refused only when bytesToWrite plus size strictly exceeded the backlog. In the new code a found-but-disconnected socket counts as not known, so whether empty data to it still returns true depends on the shared rule, and I have to settle that deliberately. The refusal is logged only when the connection is known, which keeps the message to the backlog case as before, and the log now prints the caller's client view rather than the table entry.

The client name is built by a shared helper from the IPv4 address and peer port, then copied into the QByteArray the table and signals use. It must keep producing the same dotted address, a colon and the port, so that names match between builds and existing callers that send by that name keep working.

Tests should pin down several things: the send decision across empty client, unknown, disconnected, empty data, and backlog at exactly the limit (allowed) versus one byte over (refused); the client name format; Listen returning false with a non-empty reason on a port already in use; and a small-backlog policy making SendToClient refuse a real connected peer.